The NetworkMonitor tests repeat themselves. Three identical isCellular assertions fail with no hint of which interface broke. Two separate tests each build their own monitor just to check its lifecycle. Across the suite we are folding near-duplicate tests into tighter table-driven or sequential ones. Here the aim is one lifecycle test on a single monitor, covering three things: it reports a first evaluation and stops, it can stop itself from inside its handler, and it can be started again. The cellular checks should say which interface name failed. Coverage must stay the same.

Today AssessesSnapshots ends with three separate EXPECT_TRUE calls on NetworkMonitor::isCellular, one each for "rmnet_data0", "ppp0", and an interface called "x" built with the extra arguments 0, false, 512. If one fails, the message shows only the expression, not which case it was. I'll put the three interfaces in an initializer list, loop over it, and stream cellular.name into each expectation. That matches the table-and-loop style used in the other tests being tidied. The single negative check for "wlan0" stays as it is.

The lifecycle coverage is split across two tests, each with its own NetworkMonitor. ReportsAFirstEvaluationAndStops gathers every report into a vector under a mutex, waits until the vector is non-empty, stops the monitor, and compares reports.front() with NetworkMonitor::evaluate(). StopsFromItsOwnHandlerAndRestarts starts a second monitor whose handler counts calls and stops from inside, waits until it is no longer running, expects exactly one call, then restarts with a new counter called again. I'll merge both into one test on one monitor. This adds a real check: the same instance is started, stopped from outside, started again and stopped from inside its handler, then started a third time. Separate monitors never exercised that.

The first report only needs to be captured once, so a std::optional<Connectivity> set under the mutex on the first call is enough. This is why the test needs <optional>. After stop(), the handler should not run again, so I compare first with evaluate() directly and no longer lock for that read. That relies on stop() actually halting reports. If it doesn't, the optional still protects the value, because only the first report is ever written. For the restart I'll reuse the calls atomic. After the self-stop it must be exactly 1, and the third start only has to push it above 1, which shows the monitor delivers again after stopping itself.

The test should pin down several things. start() returns false each time. isRunning() is true after start and false after stop. The first reported value equals a fresh evaluate(). Stopping from the handler leaves the monitor stopped after exactly one call. A later start reports again. I'll rename the test to name all three behaviours. ReadsThisMachinesTables does not change.